The main window's search can't look for similar pictures. The search layer and the review seem able to handle them, but Preferences has no way to turn the feature on, the window never asks for it, and the choice isn't remembered between runs. Users should be able to enable similar-picture search and choose its strictness in Preferences. The setting should persist, and searches started from the main window should honour it.

Right now the form holds only the five SearchOptions. It loads them in TwinsiftInitialize, saves them in TwinsiftTerminate, and edits them through EditSearchOptions. StartClick builds the SearchScope inline: reference folders, left-out globs, identical folders and a read-write store. Nothing sets scope.Pictures, so similar-picture search is never requested. I'll add a PictureSearch member beside Options, and pass its address into LoadSearchOptions, SaveSearchOptions and EditSearchOptions. The optional pointer parameter keeps other callers working. The services struct also needs a PictureDecoder, defaulting to a Qt one when none is injected, so the review can draw thumbnails.

I want to check the scope from a test without running a whole search, so I'll move scope building into a const StartScope(). It sets Pictures to the level only when Pictures.On is true and otherwise leaves it empty. The cancellation flag stays in StartClick, because it resets and binds cancel_, which is state the test shouldn't touch. The header needs Options.h included, since the member is held by value.

The test should check three things. The default is off, with no level in the scope. Ticking the box and choosing "strict" in Preferences makes StartScope carry PictureLevel::Strict. Destroying the form writes SimilarPictures and SimilarPicturesLevel to settings.reg.